Saving an editable document to a file builds the whole output in memory before anything is written. Large documents then need the complete file held at once. Saving should fail before the target file is touched whenever something can go wrong, and otherwise write the file as it is produced.

Today `EditableDoc::to_bytes` does all the work of a save in one step: it finalizes objects, prepares encryption, lays out the trailer, and serializes everything into a single `cos::Bytes`. The FFI save path calls it and then hands that buffer to `replace_file`, so the full file always sits in memory. I want to split this. The failing part (finalizing, preparing the encryption handler, building the trailer) should run first and produce a `SavePlan`, and the plan should then do the infallible writing, either into memory through `bytes()` or into a sink through `write`. Declaring `plan_save()` on `EditableDoc` next to `to_bytes` means including `save_plan.hpp` in this header. I am also moving the `images/image.hpp` include back into sorted order.

The plan owns the finalized objects and the handler. It probably still refers back to the document, so my comment states that the document must not change until the plan has been written. Object streams are disabled when a handler is present, and the encrypt dictionary gets the number just above `objects_.highest()`. `to_bytes` should probably become `plan_save()` followed by `bytes()`. Tests should check that the streamed output equals the `to_bytes` output for both plain and encrypted documents, and that a plan failure leaves an existing target file untouched.